The turn driver's source does not match the project's formatter settings. Access specifiers sit at column zero, and several statements are hand-wrapped far short of the line limit. Running the formatter over the file, and over its test, produces churn that has nothing to do with any behaviour change. I also want a small two-line helper folded back into the one place that uses it, so the order of the history writes is visible where the capture is replayed. Behaviour must not change at all: the same sentences, the same ordering, and the same stop handling.

Today `TurnDriver` has its `public:` and `private:` labels flush left. The constructor, the `on_stop_` stop callback, the `analyze_leg` call in `replay_leg` and the plain-move sentence are all wrapped by hand. The formatter indents access specifiers by two spaces and allows longer lines, so it would rewrite all of these. The test for the driver has the same problem: its `protected:` label, the capture cases table and a few `EXPECT_EQ` expressions need reflowing. I want both files to come out of the formatter unchanged, so I am applying its output rather than adjusting lines by taste.

The one non-whitespace edit is `record`. It wraps two `act` calls, `append_move` followed by `append_lastmove`. In `replay_leg` its only call is in the capture branch. I still need to confirm that nothing else in the file calls it before I delete it. The plain-move branch does the same two writes, but inline and in the opposite order, `append_lastmove` before `append_move`, and only after `say`. A helper that covers just one of the two paths hides that difference instead of sharing anything. Writing the two `act` lines out in the capture branch makes both paths read the same way. Making the plain-move branch call the helper instead would change that branch's write order, and I don't want that.

The detail to keep is granularity. Each `act` takes the recursive gate and skips its effect once a stop has been requested. So the two appends must remain two separate `act` calls, in the same order: `append_move` first, then `append_lastmove`, then `add_score`, then `say` and `play`. Merging them into one lambda would change what survives a stop that arrives between the writes. The stop callback's lambda, which only locks `gate_`, is reflowed and otherwise left as it is.

No new test is needed, since behaviour is meant to stay exactly the same. The existing cases already cover what matters. `CaptureScoresForTheComputerColour` checks the capture sentence and the score for each colour, with a king worth 2. `CaptureChainIsReplayedLegByLeg` checks the speak/play log, `moves_added()`, `lastmove()` and the total score of 3. The promotion test checks the plain-move sentence and the pause. These should pass as they are after their own reformatting, with only layout changing and no expected value touched.